The Preferences dialog treats its number fields unevenly and unhelpfully. A bad Location Precision or mail port gets a one-off message that does not quote what was typed. Ports accept 0. A value typed with a decimal comma, such as "2,5", may be misread under some locales instead of refused.

I want every whole-number field in Preferences to refuse bad input the same way as the app's other number fields: quote the text, name the field, and give the allowed range in locale formatting. Nothing should be stored on refusal.

Separately, when no default label paper has been chosen, the dialog should show the locale's paper (A4 or Letter). Pressing OK should not save that as if the user had picked it.

Today the Preferences form builds its numeric fields in two ways. Location Precision and the three ports are plain QLineEdits made by digitsEdit, read on OK in the user's locale. The task interval is a QSpinBox from spin(), ranged 0 to its maximum. Each refusal has its own sentence. The tests pin two of them: "The outgoing mail port must be a whole number from 0 to 65535." and "The Location Precision must be a whole number from 0 to 15." Neither quotes the typed text, and the port range starts at 0, which is not a usable port.

Other dialogs, Populate among them, already use WholeNumberEdit. It carries a field label, a minimum and a maximum. Its message has the form "\"1,5\" is not a whole number. Enter a whole number from 1 to 1.000 in \"Number of Samples/Station\"." It parses with the locale's grouping. I would rather move Preferences onto that same widget than improve the hand-written checks. One wording and one parser then serve every field. A fraction like "2,5" cannot quietly become 25 through a grouping separator, and the spin box goes away too. The labels follow the group boxes, such as "Port (Outgoing Email Settings)", "Port (FTP Settings)" and "Location Precision", because three fields are all called Port. The port bounds become 1 and 65535.

For the tests, I won't copy the sentence into each expectation. I'll build the expected text with refusedWholeNumberText from the numbers header, giving it the label, the typed text, and the bounds. The outgoing-port case submits an empty field, so the typed text there is "". For Location Precision I'm adding "2,5" to the cases, next to 63, 16, 15 and 0, and it must be refused. I also want to check that the message starts with the quoted input, since quoting what the user typed is the point of the change. The existing checks stay: the dialog remains open and the saved preferences are untouched on refusal.

The paper default is a separate gap. When DefaultLabelSize is empty, the combo probably falls back to a fixed entry, or OK probably writes whatever is showing. Either way, the first OK would fix one locale's paper into the preferences for good. The wanted behaviour is to show the locale's paper while nothing is chosen and to store nothing unless the user actually chooses. A user who later runs under another locale then sees that locale's paper.

The new test runs four locales through test::DefaultLocale: de_DE and de_CH should show A4, and en_US and en_CA should show Letter. Including two countries per paper guards against keying on a single country. For each, I clear DefaultLabelSize, activate the dialog, and check the combo text. Then I press OK and check that the result is Accepted and DefaultLabelSize is still empty. A second dialog seeded with those preferences picks "Continuous" and presses OK, and "Continuous" must be stored. That proves a real choice still persists.

Beyond this file, the form has to drop its QSpinBox include and helpers. Anything that read TaskIntervalEdit as a spin box needs a look. The paper lookup probably comes from the document-files code. The list of number fields and Populate's own tests pick up a fraction case so that "1,5" is refused there as well.